The Selection and Table method handlers in the object server each carry two separate branches that answer different D-Bus methods with the same constant false. In Selection, the deselect calls and the select-all/clear calls each have their own branch. In Table, the row/column selection queries and the add/remove row/column selection calls are split apart by the IsSelected branch. This duplication makes it harder to see what these objects promise about selection. I want each constant answer stated once, with its reason, and no change to what clients receive.

Today ObjectServer::Selection answers DeselectSelectedChild and DeselectChild (with an "i" argument) with false. It carries a comment that a one-choice list always has its choice. A separate branch answers SelectAll and ClearSelection (with no arguments) with the same false and no comment. ObjectServer::Table does the same. IsRowSelected and IsColumnSelected return false, and then, after the IsSelected handler, AddRowSelection, AddColumnSelection, RemoveRowSelection and RemoveColumnSelection return false too. All four of those take the same "i" signature. The split hides that both groups rest on one fact: a single cell is chosen, never a whole row or column.

I'll merge each pair into one condition. In Selection, the two method groups keep their own signature checks, "i" for the deselect pair and the empty signature for SelectAll and ClearSelection, joined by OR. Only one comment is needed. In Table, all six methods share the "i" signature, so one name test followed by a single Reader::Has check is enough. The comment says why the answer is false. I won't pull these into a lookup table or a helper. The chains are short, and a plain condition keeps the signature checks easy to see.

The edge cases are about signatures. Each method must still be rejected when its arguments don't match, and the call must then fall through to the else branch, which unrefs the reply and returns false. I have to be careful not to let SelectAll through with an "i" argument. Branch order doesn't matter, because no method name falls into two branches. A test should check that every one of these methods still returns false with the right signature, and that a wrong signature is still refused.